The tray app stays resident all day and keeps memory from windows it showed once but has since closed, such as the popover and the settings window. That includes their engines' threads and the font files their text loaded. Once no window is showing, the app should give that memory back so the idle tray stays small.

Today only the tray popover gives memory back. When it closes, it hooks the engine's destroyed signal to call malloc_trim. That leaves the settings window out, and it never clears the font cache, so font files stay mapped. I want one place in the Application that notices when a window hides. After a settle delay it checks that no QQuickWindow is still visible, then clears QFontCache and trims every malloc arena. The popover's own trim then goes away. The filter has to react to a Hide on any window, not only Quick windows. A window deleted while showing hides from QWindow's destructor, when it is no longer a QQuickWindow. Each new hide resets the pending task.

In the header I add an IdleMemoryRelease member driven by time_. I also add a settingsWindow() accessor so a test can open and close that window. The test should show the windows, close them, and wait. It then checks that only the expected threads remain in /proc/self/task and that no .ttf/.otf/.ttc/.pfb files are still mapped in /proc/self/maps.